Preparing and advancing a serial number currently writes into the board's production record from inside the serial-number code, so any caller that uses it changes the record too. The production cycle should decide what its record says, without losing a number that was already claimed.

Today PRODUCTION_PrepareSerialNumber claims a value and then calls PRODUCTION_RecordSerialNumber itself, and PRODUCTION_AdvanceSerialNumber marks the number as on the board when one is held. This ties the serial-number helpers to the run record, so any other caller that prepares a number probably also writes into the record. I want Prepare to hand the number back through an optional out parameter that defaults to null. It should fill that parameter as soon as the value is taken, even if a later step of Prepare fails. Then _RunCycle can record it before checking the result, and a failed board's record still names the number and gives it back. A plain "record or not" flag would keep the coupling, so I am not using one.

Because PRODUCTION_SN's Has defaults to false, nothing is recorded without ProgramSN. I also move the on-board mark into the cycle, just before Advance, guarded by SN.Has, and I drop it from Advance. The record function then takes the struct. Tests should check that a Prepare failing after the claim still records the number, that the on-board mark is set even when Advance fails, and that nothing is recorded when SN.Has is false.